Block types are named two ways across the tape code. The PZX writer, the TZX reader and writer, and the PZX loader use one set of names such as titPulse, titPause and titPilotSync, while other places already use bt-prefixed names such as btFileInfo. Anyone reading a switch has to work out which spelling means which block type. I want every block type in these converters to go by the single bt-prefixed name, with no change in behaviour: the same files must be read and written exactly as they are now.

The PZX writer picks its action with switches on the block type. There is one switch over a group's first type, one in WriteSingle for individual blocks, one in WriteGeneralized, and a check in WriteArchiveInfo. All of them use the tit names: titPulse, titPause, titStopIf48k, titPureTone, titPulseList, titDirectRecording, titGroupStart, titText, titArchiveInfo, titCswRecording, titPilotSync, titDataPart, titPilotSymbol, titDataSymbol, titPilotStream, titDataStream, titSignalLevel and titLevelPause. The TZX writer, by contrast, already has btFileInfo and btVersionInfo sitting next to titSkip in the same switch. So the codebase mixes two vocabularies for one concept, and nothing in the logic needs both.

The cause is naming drift, not a behavioural bug. I fix it by moving every use over to the bt names. Each tit name gets its bt counterpart: titPulse becomes btPulseSequence, titPulseList becomes btPulseTextSequence, titPause becomes btTapePause, titStopIf48k becomes btStopTapeIn48k, titPilotSync becomes btGeneralizedPilotSync, titPilotSymbol becomes btPilotSyncSymbol, titPilotStream becomes btPilotSyncDataStream, titDataPart becomes btGeneralizedData, titDataStream becomes btGeneralizedDataStream, and titSignalLevel becomes btSetSignalLevel. Most of the rest keep their stem with the new prefix, though titC64Rom becomes btC64RomData, titC64Turbo becomes btC64TurboData, titQuilpadText becomes btOldQuillpadText, titPicture becomes btPictureData and titScreen becomes btScreenWithBorder. I considered keeping the tit names as aliases for old call sites. That would leave exactly the two-spelling confusion this work is meant to remove, so I rename at every use. Whether the old enumerators can then be deleted outright still needs a look across the project.

The rename only holds if producers and consumers move together. The TZX and PZX readers create items with AddItem and AddDataBlock, and the writers switch on the stored type. If a reader kept a tit value while the writer matched on bt, and the two differ numerically, a block would fall through to the default branch. In the group switch that sets unconverted_ and quietly degrades output. So I change the TZX reader (pure tone, pulse sequence, direct recording, C64 ROM and turbo, CSW, generalized data), the TZX writer's Kansas City and custom-block paths, and the PZX loader's AddPulseItems and pause handling, all in the same pass.

Some names stay as they are. pitBrowsePoint and pitDataStream are PZX-specific types with a different prefix, and I leave them alone. The logic around each case also stays identical. Examples: the STOP body byte is chosen by comparing against btStopTapeIn48k, the pilot flag in WriteGeneralized by comparing against btPilotSyncSymbol, and the hand-typed pure tone values are still bounded by kPzxLongestPulse.

One useful guard comes from the compiler. If two bt names that I map into the same switch share a value, for example btGroupStart and btText together with pitBrowsePoint, a duplicate case label fails to build. That gives a cheap check that the mapping is one-to-one where it matters. A name that silently resolves to the wrong type would still compile, though, so I verify each mapping by reading its stem and the surrounding logic. For instance, btPulseSequence stays the case that toggles a single pulse and btPulseTextSequence the one that parses text.

Tests should pin down byte-identical round trips. A TZX with pure tone, pulse list, pause, stop-in-48k, archive info, CSW and generalized pilot/data blocks should convert to PZX exactly as before. A PZX with PULS, PAUS, STOP and BRWS blocks should load into the same items, in both compatibility and level-pause modes. A generalized block should still produce a single generalized PZX block. The Kansas City and custom-info blocks should also write back unchanged.